The tilted 3D pie chart works out two numbers in more than one place: how tall the elliptical top is for a given tilt, and how deep the rim is. Each drawing step (rim walls, tops, labels) repeats the same default-and-clamp rules for angle and depth. If one copy is changed and the others are not, the walls, tops and label connectors stop lining up. I want one definition of each value that every step shares, with the rendered output exactly as it is now.

Today `DrawWalls`, `DrawTops` and `DrawLabels` each compute the vertical radius inline. The formula is `m_radius` times the sine of a tilt in degrees. The tilt is 55 when `m_angle` is negative and otherwise `m_angle` clamped to 5 to 90. `DrawWalls` and `DrawLabels` also compute the rim depth inline: `r / 10` when `m_depth` is negative, otherwise `m_depth`. `DrawTops` needs only the vertical radius. The clamp bounds and the angle default therefore live in three copies, and the depth default in two. Nothing enforces that the copies agree, and the geometry depends on them agreeing. For example, labels use `depth` to place connectors below the rim that `DrawWalls` draws.

I will add two private const helpers, `RadiusY()` and `Depth3D()`, declared next to the other private drawing members with a short comment saying what each value means. The three draw functions then call them. I could cache both values in members when `Set3D` runs. But they depend on `m_radius`, which probably changes with layout rather than in `Set3D`, so a cached value could go stale. I could also compute them once in the caller and pass them down. That would widen three signatures for no gain, because the computation is cheap. Computing on demand from current state avoids both problems. The local `r` stays in each function because the functions still use it elsewhere.

Behaviour must not change. The negative-angle default, the 5 to 90 clamp, the negative-depth default of a tenth of the radius, and the early return in `DrawWalls` when depth is zero or less all stay as they are. The existing chart-drawing tests should keep passing with identical output. Cases worth pinning down are a pie at default tilt and depth, and an explicit zero depth, which should draw no walls. Separately, the parameterized tests are getting `PrintTo` overloads so that a failing case reports its name or path rather than raw bytes.